Building a table from many messages spends too long picking each value out of its field. Component selection walks the field one byte at a time, about five instructions a byte. Every selected value is also fully scanned for the escape character, even though most values are short and contain none. The table reader is also moving to read messages where they stand, locating fields itself, and it needs a way to select a value from a field it already has. Selection should get faster when the caller knows the message bytes beyond the field can be read. Results must not change.

Today `select_value` looks up the field in a `SegmentView` and does all the work from there. For one level it returns `field.value(scratch)`. For two levels with single-byte component and repetition delimiters, it calls `component_at`, which loops byte by byte until the first repetition separator and counts component separators. It then returns `component.value(scratch)`. The byte loop costs about five instructions a byte, and most fields are short. A table reading a message where it stands already knows where each field starts, so building a segment view just to reach `field_at` is wasted work. I want an entry point that takes a `FieldView` and the path directly. `select_value` becomes a thin wrapper that finds the field and hands it on.

The speedup rests on one fact the caller can promise: the bytes up to some `readable_end` may be read even past the field's end. When the table reads a message where it stands, that is the end of the message text. Given that pointer, `component_at` can load 16 bytes at a time. For each block it builds a mask of positions still inside the text, using `(1u << left) - 1` when fewer than 16 remain, and compares the block against the repetition and component bytes. Only component separators before the lowest repetition bit count. I get them by masking with the bits below that lowest set bit, or with the whole inside mask when there is no repetition separator. I pop component bits with `countr_zero` while decrementing the index, moving `start` past each one. If a component bit is left when the index reaches zero, the wanted piece ends there. If a repetition separator sits in the block, the piece ends there when the index is zero, and otherwise the repetition has too few components and the call returns false. When `readable_end` is null, or fewer than 16 readable bytes remain, the existing byte loop finishes the job. The last block can step past `end`, so I clamp `p` back to `end` before falling through.

I keep the byte loop instead of replacing it. Callers that pass a plain string probably give no guarantee about bytes after it, and non-SSE2 builds need the loop anyway. The wrapper passes no `readable_end`, so plain `select_value` still uses the byte path.

Decoding gets the same treatment. The `value()` calls become `literal ? text : decoded_view(...)`. I need to check that this is exactly what `value` did, so results stay identical. Before decoding, a value of up to 16 bytes is checked in one compare against a single-byte escape character, masked to the value's length, when 16 bytes from its start are readable. If there is no hit, the text is returned untouched. A 16-byte value gives the mask `(1u << 16) - 1`, which is fine in 32 bits. An empty value gives a zero mask and returns immediately. Multi-byte escape sequences always go through `decoded_view`.

The 16-byte equality compare already exists inline in the indexing code, so I move it into a shared `equal_bytes16` in the index header and include that header here, along with `<bit>`. The header for this file needs a declaration of the new field-level function. Its `readable_end` should default to null so the wrapper's call compiles. `component_at` callers other than this one, if any, need checking.

Tests should compare results with and without `readable_end` across many cases. These include fields longer than 16 bytes, with the wanted component in the first block, a later block, or the tail. They also cover a repetition separator landing mid-block before and after the wanted index, a component index past the last component, and a field ending within 16 bytes of the message end. For escapes, values of exactly 16 bytes, empty values, and escapes at the last position and just past the value's end must all behave correctly.